Decoding a picture cannot be stopped once it has started. If a user moves to another file, or closes the view while a large GIF, PNG or JPEG is still being decoded, the decode keeps going until it finishes. Loading a picture should accept an optional way for the caller to cancel it, and setting that should stop the decode within a fraction of a second. The load should then fail with DecodeStatus::Cancelled and leave no half-drawn picture behind. Existing callers that never cancel should work exactly as they do now.

Right now decodeGif opens the file through DGifOpen and hands it to readFirstFrame. That function pulls the first frame one row at a time with DGifGetLine. Interlaced images take four passes, and the others take a single top-to-bottom loop. Nothing between rows looks outside the function, so a large frame runs to the end. The PNG decoder's per-row loop and the JPEG progress callback are getting cancel checks too, and decodePicture and loadPicture will pass a DecodeCancel through to the GIF, PNG and JPEG decoders. The GIF side has to accept it as well.

I'm giving decodeGif a DecodeCancel parameter and defaulting it to nullptr in the header, so current callers don't change. decodeGif passes it to readFirstFrame. There, a small lambda checks it once per row: a null cancel means never cancelled, otherwise it does a relaxed load. The check goes just before each DGifGetLine in both the interlaced and the straight loop. A relaxed load is enough because the flag only asks the decoder to stop and guards no other data. One check per row is cheap next to decoding the row, and it keeps the response time small. The PNG loop checks at the same point.

Returning DecodeStatus::Cancelled from inside readFirstFrame leaves the picture half drawn. decodeGif already clears the picture whenever the status is not Ok, so a cancelled load comes back empty, just like other failures. The gif handle closes itself on return. A test should set the flag before calling decodeGif on an ordinary GIF, both interlaced and not, and expect Cancelled with an empty bitmap. Another test should pass no flag, or a flag that stays false, and expect the same pixels as before.